Parsing short numeric tokens is slower than it should be. Most tokens are plain numbers of up to eight characters, like "42", "-3.5" or ".25", yet each one goes through the full byte-by-byte digit, point and fraction scan. These common short cases should parse noticeably faster. Results must not change for any input: the same value, exponent, digit count and sign as today, and the same acceptance or rejection.

Right now, after the sign, the scanner calls take_digits for the whole part and then handles the point and the fraction one byte at a time. I can handle short tokens in one go. When the span from p to last is between one and eight bytes, I load it as a single word with load_word. Then bytes_in_class<kDigit> marks the digit bytes, and I mask to the token's length. The token qualifies if it has no non-digit byte, or exactly one that is a point. Otherwise, for an exponent, a second point or any stray byte, I fall back to the existing path unchanged. I drop the point byte by shifting the bytes above it down by one, then feed the joined digits to digits_value. The exponent is point_at minus count. This only pays off if bytes_in_class actually inlines, so I mark it always_inline.

Edge cases: a lone "." must not be accepted, so I require length to be greater than one when a point is present. "5." and ".5" must give exponent 0 and -1. With eight digits and no point, point_at is 8, and a plain shift would overflow, so that case needs its own mask. When Wanted isn't decimal, nothing is stored and the path just returns true. Tests should cover these cases, a leading minus, exactly eight digits, nine digits (which falls back) and "1e5". They should also check that the result matches the slow path.